The test fixture has a general helper, refuseDeletes, that makes deletes from any table fail. The flyer erase test is the only one that uses it, and it belongs in that test rather than in the shared fixture. The test must still prove that erasing a flyer whose row refuses to go leaves its three birds in place, on both the file engine and the server engine.

The flyer erase test calls test.refuseDeletes on flyerlist with true, checks that eraseFlyer fails and that birdsOfFlyer still returns three birds, then calls it with false. Nothing else I am touching uses that helper, and its fixture comment describes it as a way to test that a change is all or nothing. It is fixture surface for one test, so I am removing its declaration and its definition and writing the refusal inline.

I use GetParam() == Engine::File to pick the dialect and run the statements on a QSqlQuery over test.database().connection(). For the file engine, a BEFORE DELETE trigger calls RAISE(ABORT). For the other engine I need a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that runs it. Removal differs too: one engine takes DROP TRIGGER refuse, the other needs ON flyerlist. I still need to check that the server engine's exec accepts the function and the trigger as a single batch. The test should still pin down that the failed erase leaves all three birds and that the erase then succeeds once the trigger is gone.